Several test files each carry their own private copy of the same helpers: a path resolver built on realpath, and a function that lists a QListWidget's item texts. The copies are identical and could drift apart. I want one shared version that every test uses, so fixes happen in one place.

Right now this test file defines realPath (a PATH_MAX buffer passed to ::realpath, falling back to the input path on failure) and captions in its anonymous namespace. Three other test files repeat realPath, and one also repeats captions. I'm moving realPath into the existing pitkit::test support alongside readFile and writeFile. Its header comment should say that it returns the path unchanged when it does not exist, and the source needs <climits> for PATH_MAX. captions depends on Qt widgets, so it probably belongs in a separate WidgetTest support header and not in the plain filesystem helpers.

In this file I'm removing both local definitions. In their place I'm including support/WidgetTest.h and adding using-declarations for pitkit::test::captions and realPath. I still have to check that WidgetTest.h really declares both names, or includes the TempDir header, and that the build links it for every test target. There is no behaviour change, so the existing tests are enough as long as they compile and pass.